"Repeat Upload" only works if the unit never went away. If the unit vanishes mid-upload and is then plugged back in, a repeat should reach it again. "Back to Start" should also stay available until the unit is actually written to. That way a wrong port or file choice can still be undone, in both the main and factory flows.

Today InputIntake::BtnRepeatUploadClick starts a Preparing run and reopens the upload file. It then hides both BtnRepeatUpload and BtnBackToStart. It never reopens the serial port, so after the unit was unplugged and came back, the repeat talks to a dead handle. I'll call core_.ReopenPort() first and return early if it fails, which leaves the buttons in place. I'll stop hiding BtnBackToStart there.

Hiding the way back belongs at the moment the unit is first touched. That is BtnStartRunClick for the main upload and BtnGoOnClick for the factory bootstrap. Btn2UploadClick and BtnBootClick show BtnBackToStart, so it is there while choosing the port and file. The existing repeat-upload test now expects BtnBackToStart visible after a repeat, until "Start Upload". The full-upload tests should pin down four things:
- the button is visible before Proceed/Start and hidden after it;
- failed factory runs, including an unexpected ID byte, leave Label16 blank;
- the way back is still offered after those failures;
- a repeat after the unit is replugged sends the whole file.